The master of a super room has no way to remove a player from it. The client sends the force-banish message, but the server does nothing with it. Only the server operator can kick someone today. The master should be able to take another player out of the super room he leads, with the same effect as the operator's kick: the player is told he was kicked, the others see him leave, and he cannot rejoin that room. Requests from anyone else, or aimed at someone outside the room, must be ignored.

KickPlayer::apply currently does everything inline. It looks up the user, adds his id to room.banished, logs "kicked out of room", sends MsgKicked to him, and runs a LeaveRoom so the others see a normal departure. A master's banish has to do exactly the same, so I'll move that sequence into a helper in the anonymous namespace, next to roomOf. Both commands will call it. The only difference is who did it, so the helper takes a "by" string for the log: "the operator" for KickPlayer, and the master's userId for the new command. I'd rather not copy the body, because then the two paths could drift apart in how they banish or in what order they send messages.

The new part is the check. The sender must be seated (kNotInRoom). The room must have superRoom set (kNotSuperRoom). Its masterSerial must be the sender (kNotMaster). The target must exist, must not be the sender himself, and must be seated in that same room (kNotInHisRoom). I'll use seatedOf for both sender and target so that "in the room" means the same thing in both places. The wire has no refusal message, so refuse does nothing, and the channel handler logs the refusal reason instead. The handler also needs the ServerLog include.

The test should walk every refusal: a sender who is in no room, a non-master, the master naming himself, the master naming someone outside the room, and a name that matches nobody. A plain room should be refused before it becomes super. None of these refusals should send anything. Then a real banish should put MsgKicked first among the signals to the guest, and his attempt to rejoin should fail with kJoinBanished.